The ES run tests define their own sphere, Rosenbrock and ellipsoid objective functions inside the test file. Other tests are likely to need the same benchmark problems. Copying the functions into each file would invite drift, so the test objectives should come from one shared place that any test can reuse, with identical definitions everywhere.

Right now this test file has three local objectives in its anonymous namespace. `sphere` is the squared norm. `rosenbrock` is the usual sum over adjacent pairs. `ellipsoid` has axis weights of 1e6 raised to i/(n-1), which gives condition 1e6. If another test suite wants these functions it has to duplicate them, and the copies can quietly diverge, for example in the ellipsoid exponent. I plan to move them into a shared test header, `problems.h`, inside a `problems` namespace. This file then includes it and pulls the three names in with using-declarations. That way the existing test bodies call `sphere`, `rosenbrock` and `ellipsoid` unchanged, and I don't have to qualify every call site.

The moved definitions must stay numerically identical so the current expectations still hold. The header also needs to work when several test translation units include it, so I probably want `inline` functions and the right includes for Eigen and cmath. The ellipsoid's division by size-1 is still undefined for one dimension. That stays as it is; I'm only relocating the code. I also need to check that the build finds the header and that nothing else in the file depended on the removed locals.